When a helper function takes a 2D container, such as a matrix or grid, and builds its result from the argument's size() and a row's size(), the space estimate comes out wrong. Today size() is treated as the argument's total size, not its number of rows. The estimate for a square matrix product on an n-by-n input should be O(n^2), and for a transpose of an n-by-m grid it should be O(m * n).

Right now returnedSizeOf collects one Cost per parameter through argumentSize, falling back to the default when no argument is given, and passes only that list to returnedSize. A nested argument like vector<vector<int>> g(n, vector<int>(m)) therefore has a single number, probably its whole extent. Inside the helper, g.size() and g[0].size() both resolve to that number, so the row count and row length cannot be told apart. I plan to build a parallel list of RowShape values, a row count plus a row length, and pass it to returnedSize alongside sizes, which then needs a new parameter.

When the argument is an identifier that findSymbolAt resolves to a nestedContainer that is not a parameter, I take vertexCount for its rows and rowLength for its row length. When it is a nested parameter being forwarded, I keep sizes.back() as the row count and use a symbolic sizeCost of the name plus "#row" as the row length. Anything else gets sizes.back() for both, which keeps flat arguments the same. Tests should pin the mul(A, A) case at O(n^2) and flip(g) at O(m * n).